The bulk change worker lacks a test for one way of cancelling. The existing tests show a Cancel leaving every note as it was, but not a Cancel that arrives while the worker is between two statements and has nothing running that could be interrupted. Such a Cancel, given after the first step of ids has been reported, must still stop the worker at its next step. No note may be changed, the outcome must be reported as cancelled and not as a failure, and the temporary selection table must not be left behind. A regression here would silently change notes the user asked to keep.

The existing cancel tests check that notes stay as they were and that the selection table named by `noteselection::kTableName` is gone afterwards. They do not place the Cancel at a precise moment. A Cancel that lands while a statement is running can be handled by interrupting that statement. A Cancel that lands in the gap between statements has to be noticed by the worker itself at its next turn. That second path is the one I want to pin down.

To hit the gap reliably, I pick the id count so that one statement is unique. The ids go in statements of 1000, so taking 49123 of the selected ids leaves a last statement of exactly 123. I hold the worker right after the first non-readonly statement whose bind parameter count is 123, using the support helper that holds after a matching statement. This is more dependable than timing-based tricks such as a QTimer pressing Cancel. While the hold is in place, the progress callback records the permille it was given and answers false, which is the Cancel. On a later call it releases the hold and keeps answering false. Outside the hold it continues only until a Cancel has been recorded.

I run `bulkchangework::Run` directly on a writer from `writeworker::OpenWriter` and change `UDF1`. After closing the writer, the test checks several things. The hold was actually reached. The recorded permille is above 0, which shows the first step of ids was reported before the Cancel. It is also below 500, since the id statements probably come early in the run. The outcome is cancelled, not a failure, and reports 0 changed. No row has `UDF1` set to the new value. The selection table is gone.

The edge case I care most about is that a Cancel given while no statement is running must still be honoured and cleaned up, not lost until the run finishes. If the worker only checks for cancellation inside an interruptible statement, this test should catch it. Other files may still need a look if the helper's behaviour differs from what I assume here.